Setting the control's InputFile property does not read the file. It only marks the plot changed and recalculates, so plot definition scripts and plot data files cannot be loaded through it. The render command also refuses anything that is not a .vtg shell script. InputFile should actually load the named script or data file. A file that is bad or unreadable should be reported clearly and should leave the control unchanged.

Right now the property table binds InputFile straight to the ControlProperties field, with OnInputFileChanged as the notification. That handler skips an empty name and otherwise calls ReadInputFile. ReadInputFile only sets kInputFileBit, recalculates, invalidates, sets the modified flag and sets inputFileLoaded; it never opens the file. A field binding with a post-change callback stores the new name before anything is read. If the file then proves invalid, the stored name no longer matches the plot. So I am replacing it with a GetInputFile/SetInputFile pair. The setter can try the load first and raise InvalidArg that names the file, the line and the reason, so a failed load changes nothing.

The loader picks its reader from the name. A ".ply" name is a script. Any other file is a script when its lines are script commands, else a data file. A data file rebuilds the plot through CPlotLook::Rebuild, which I split out of SetPlotType. If the plot refuses the data for its value budget, the control must go back to how it was before the error is raised. A script call that fails is skipped and the script goes on. Tests should cover a bad file leaving InputFile and the plot untouched, the rollback on budget overflow, and a failing script line. The render command then reads non-.vtg files the same way.